The form's controls are built from one table with a kind tag. The Tab order depends silently on that table's row order. The presort radio buttons turn their control ID into a presort type by subtracting 1015, which ties the sort values to resource numbering. I want each control built with its own type, in a stated order that the Tab key follows. I want the presort buttons to carry the real presort types. Tests should hold both in place, so reordering or renumbering can't quietly break keyboard navigation or sorting.

Today the view defines a ControlSpec array, kControls, where each row has an id, a Kind enum value, a name, a caption and a rect in dialog units. A comment says the order is the Tab order. The resource ID header says the presort radios give the presort type as ID minus 1015. That arithmetic couples the sort constants to whatever numbers the resource file assigns, and nothing checks it. I'm replacing the table with a small FormBuilder whose templated Add creates a widget of the real type. It forwards caption arguments before the parent, then sets the object name, the "controlId" property and the geometry converted from dialog units. Building the controls in sequence makes the creation order the focus-chain order, which the class comment states. The presort buttons should sit in their button group under kalvenor::kSortByName, kSortByDate and kSortByType from presort.h, not under a derived ID. The header comment about the 1015 offset goes away.

I'm keeping the per-control order exactly as the old table had it, so behaviour and geometry stay the same. The existing test that controls keep their places and IDs still holds. Labels and group boxes still get id 0, and the group boxes come last, which is why they end the Tab list.

For tests, one walks nextInFocusChain from the view until it loops back to the view. It keeps only direct children, so the tree's internals don't show up, and compares the names against the full expected sequence. The other test checks each presort radio's group id against its sort constant. It then clicks the radio, types a fresh base name so Start runs anew instead of continuing a preview, and resets m_settings.sort to -1. After pressing Start it confirms the settings receive that sort value. The test needs a photo file so Start has something to act on.